Image writes go through a shared writable mapping, so a failure writing those pages back to the file probably never reaches the caller as a device error. A file written sector by sector also costs one write per sector. Each call's writes should be on the file when it returns, refusals should answer a device error, and sequential file sectors should go out in larger runs.

Today, when CreateSectorFile has allocated the chain, it calls PrepareChainForWrite. That helper walks the chain entries until one has first of 0 or last below first. For each entry it turns the AU range into a sector range starting at the volume's first sector and asks the image to PrepareForWrite that byte span, because the program is expected to write every sector next. This only makes sense while WriteSector copies into a writable MAP_SHARED mapping. I am changing the image so the mapping is opened PROT_READ and is used for reads only. Writes then go through pwrite, or they are gathered into a contiguous run buffer that Flush writes out. Fenced flushes after each call and turns a failed flush into kDsrDeviceError when the call itself answered kDsrOk, and Close reports the flush result.

With nothing written through the mapping, preparing its pages has no purpose, so the helper and its call both go. Whether the image's PrepareForWrite then has any other caller still needs a look. A read of a sector that is still gathered has to see the new data, and ReadSector checks the run before the mapping for that reason. A test should create a file, write each of its sectors, read them back before any flush, and then check that closing the image answers kDsrOk.